The column passes of the host 2D FFT can now run in several ways: each panel transformed where it lies, or groups of 1, 2 or 4 panels copied into buffers and transformed there. The benchmark program cannot yet compare them. It has no way to time a forward and inverse pair with a chosen grouping. It also does not report how much of a pair the column passes take. I want both, across sizes including powers of two (512, 1024, 2048) and 1000, at one and eight threads. That will show whether the automatic choice picks well and where copying pays off.

The benchmark file already has several Orvane cases. Orvane_InPlace times HostFft2DInPlace forward plus inverse on device arrays for n = 1000 and 1008 at 1 to 8 threads. Orvane_Pair and Orvane_RowsPair appear in the median table that PrintRatios reads. The table also prints a scaling summary for Orvane_InPlace. Nothing here selects the column grouping, so every run uses whatever the library picks automatically. The engine now has a group field in PanelJob. At 0 each kLanes-wide panel is transformed in place. At g ≥ 1 groups of up to g panels are copied row by row into buffers, which matters most for power-of-two row lengths where strided elements share cache sets. The global switch for this is SetHostFftColumnGroup, and -1 restores automatic choice, as the tests' ColumnGroupState destructor does.

I plan a new benchmark, Orvane_PairGroup, modeled on Orvane_InPlace. It takes three arguments: n, the group, and the thread count. It sets the group at the start and builds a Backend with that thread count. It prepares two random arrays once. Each iteration re-uploads them with timing paused, then times a forward and an inverse HostFft2DInPlace. Re-uploading matters because the pair is unnormalised, so values would otherwise grow across iterations. The data would also differ from what every other case starts with. On failure it calls SkipWithError and stops. At the end it resets the group to -1, so later benchmarks in the same process see the automatic behaviour. Items processed counts 2·n² per iteration, like a pair. One edge case: the reset sits after the loop, so a failed transform still restores the group, because the break falls through to it.

I considered reusing Orvane_InPlace with one more argument. That would change the names of its existing results and break the Args(n, threads) lookups PrintRatios does for it. A separate registration keeps the old rows stable. It gets ArgNames "n", "group", "threads", ArgsProduct over {512, 1000, 1024, 2048} × {-1, 0, 1, 2, 4} × {1, 8}, milliseconds, and real time, matching the other cases. The sizes mix powers of two, where cache-set conflicts are expected, with 1000, where they are not.

For the report I add two sections. The first is the column passes' share of a pair, computed from existing medians as (Orvane_Pair − Orvane_RowsPair) / Orvane_Pair over kThreads and kSizes. It prints only when both medians are positive. The thread label follows the existing convention there, where 0 means "all", otherwise "1". The second prints, for each thread count and size, every grouping's median in ms and its ratio over group 0. The lookup key is built by hand as "n:…/group:…/threads:…", because that is the name the ArgNames registration produces and the existing Args helper only knows two arguments. If the group-0 median is missing, I skip that row so I never divide by zero. Groupings with no median are left out of the row.

The header comment at the top of the file lists each benchmark, so I add a line there describing the new one.

Correctness of every grouping belongs to the tests, which compare each grouping against the kernel path, including rows that start off a cache line. The benchmark only needs to run each configuration and restore the automatic grouping afterwards. It is worth checking by hand that the printed keys actually match the registered names. A mismatch would silently print nothing.